LSTIDX looks a word up in a list of names, but every entry it tries costs the full comparison length: the entry is copied into a blank-filled buffer and, when case is ignored, capitalised in full before any character is compared. Long lists are searched often, and most entries differ in their first character, so this is wasted work. Lookups should be cheaper, with results exactly as today: the same truncation to the comparison length, the same blank padding, the same case folding when `caseFlag` is 0, and the same 1-based index or 0.

Today `FormCompareText` fills a `kListCompareLength` array with blanks, copies in up to that many characters of the source, and runs `UPCASE` over the whole array when `fold` is set. LSTIDX does this once for the key. It then does it again for every entry and compares the two arrays whole. The per-entry cost is a fill, a copy and a fold of the full length, however early the texts differ.

I want a comparison that works on the texts themselves and stops at the first difference. First I cut both views to `kListCompareLength`. Then I compare the common prefix character by character, folding a-z to capitals only when `fold` is set. Past the shorter text, the padded versions would hold blanks on one side and the longer text's tail on the other. So the texts are equal only if that tail is all blanks, which I can check against a constant array of blanks. Folding never turns a character into a blank or a blank into anything else, so the tail check needs no folding. I considered keeping the precomputed key and only making the entry side lazy, but a single pass over both views is simpler and needs no buffers at all. My inline fold handles only ASCII lowercase, so I need to confirm that `UPCASE` does the same. If it also folds other characters, the results would change.

Tests should pin down several cases:
- A word shorter than an entry that carries trailing blanks still matches.
- Two texts that differ only beyond `kListCompareLength` match.
- A word with trailing non-blank characters does not match its prefix.
- Case matters when `caseFlag` is non-zero and is ignored when it is 0.
- The first matching index is returned, 1-based.
- `nEntries` larger than the list, and `nEntries` of zero or below, behave as before.